When the program cannot find the controller, the connection field in the bottom bar only shows that it is disconnected. It gives no reason. Users need to see, port by port, why each searched port failed and how to fix it. That hint should disappear once the controller connects again.

Today onProbeDone only passes the connected flag to the bottom view. On failure it restarts m_reconnectTimer with SEARCH_AGAIN_MS and nothing more, so the failure details are lost. The port doctor in platform/portdoctor.h can already list the ports a search tries and report on each one: it takes the document's explicit path and the range CLPGDevice::FIRST_PORT to LAST_PORT. I'll run a CPortDoctor in a small searchAdvice helper on the main frame and convert its report to a QString. After each probe I'll push the result to a new CBottomView::setConnectionAdvice, which sets the tooltip on the CONNECTION_ID field. When connected I pass an empty string, so a stale tooltip is cleared rather than left behind. A tooltip suits this well: it keeps the compact field unchanged and still lets users read a multi-line report.

The report is recomputed on every failed probe, so it tracks ports that appear or vanish between retries. The startup test should check that after a failed search the tooltip names a missing port together with its localized reason. It should also name the silent pty's path. After the simulator is mapped and the connection succeeds, the tooltip should be empty.